When screening a line, the candidate states borrowed from a neighbouring isochore's seam sit exactly at the edge of the rule's tolerance in specific volume. Whether the rule accepts them then comes down to floating-point rounding. They should lie reliably within the rule's reach, so screening gives the same result every time.

In `ScreenLine`, each neighbouring isochore is found by calling `seamAt` at `fixedValue * (1.0 + shift)`. That call fills `nearCold` and `nearHot`. The same pair does two jobs. It decides `inEveryJump` through the band test on `field`. Then, if `near` succeeded and the target lies in its own isochore's jump, it supplies the hot and cold sides tried as candidates. The trouble is that `shift` is probably the rule's tolerance itself, so those candidates land right on its boundary in v. The rule's test there can fall either way by rounding.

I keep the full-shift state for the `inEveryJump` check, because that is the real edge of the rule. For candidates, I recompute the seam state slightly inward, at a fixed fraction of `shift` just below one. Shrinking `shift` everywhere would change what `inEveryJump` means. Loosening the rule would change the rule. The extra `seamAt` call, with its Newton iterations, runs only when `inOwnJump` holds. One consequence: candidate generation no longer depends on `near`. Only the inward call's success matters, and `nearCold`/`nearHot` are overwritten after the band test has used them. A test should take a target inside its own isochore's jump whose answer is a neighbour's seam state, for both signs of `shift`, and check that the candidate is accepted consistently.